A sibling's "active" state is decided in two places today: the function-pointer pair in each sibling table entry and a hand-written switch over the blocks. These can drift apart. The wanted outcome is one source of truth, the Use field of the sibling's master block, read and written the same way everywhere.

Right now ProjectManager decides whether a sibling's project file is planned, and whether its folders are created, by calling sibling.isActive(project). That is a per-entry function pointer instantiated from a member-pointer template. App::isSiblingActive separately switches over SiblingNumber and reads each block's use flag. Adding a sibling means touching both, and Gorsey needs a dummy "never" and "noBlock" pair. I want to drop those pointers from SiblingEntry and have isSiblingActive and setSiblingActive find the Use field in masterProjectFields by block number. A sibling with no block then simply reports inactive.

In this file, both planProjectFiles and createProjectFolders switch to isSiblingActive(project, sibling.number), which needs the ProjectEditing include. The controller and the options grid also need updating. The grid has to start treating a sibling without a project file as active. A test should check that each sibling's active flag follows its block's Use flag, and that Gorsey reads false and ignores writes.